The initializer list of the four corner rectangles in the palette strip test, the one checking cells outside the file, wraps in an awkward place. It splits the third rectangle's row from the fourth. The line should be reflowed so it reads as two clear pairs (top corners, then bottom corners), with no change in behaviour.

In the test for cells outside the file, the loop that checks the cross reaches every corner iterates over four PixelRect values. The current wrap puts three rectangles on the first line and one on the continuation line. That hides the structure: the first two share top 1 (left 401 and 417), and the last two share top 38. Putting the two top-row corners on the first line and the two bottom-row corners on the continuation makes each line one pair, so a reader can check the coordinates against the cell area at a glance.

This is purely a formatting change. The set and order of rectangles stay the same, and so do the EXPECT_EQ against kNoColorCellCross and its message. I keep the continuation indent aligned under the opening brace, as it is now. No other code needs to change, and the test should pass exactly as before. There is nothing new to pin down.